When notifications are lost, the rescan only picks up files whose write time is recent. A file or folder moved or hard-linked into the watched tree keeps its old write time, so the rescan misses it and it is never copied. Files and folders that arrive this way also need to be reported and copied.

Right now the rescan compares each regular file's last_write_time against the last complete read minus a margin. A rename or a link into the tree leaves the mtime untouched, but it does update the inode's change time. So I want a small OS helper that lstats the path and returns whichever of ctime and mtime is later. I compare seconds first and then nanoseconds, and I return false on an empty path or a failed lstat so the caller can skip that entry. I use lstat and not stat, so the times come from the entry itself and are never taken from a symlink's target.

The ctime fix alone does not cover files inside a folder that was moved in, because their own times do not change. For that case the tree side treats an unknown watch as a new folder and takes in everything it holds. I need to check whether lastWriteOrChange is declared in the os header and build the Timestamp as { seconds, int32 nanoseconds }. Tests should move in a file and a folder whose times are an hour old, then expect both to be reported and copied after lost notifications.